The test suites each carry private copies of the same helpers and numbers. Each has its own file reading and writing. Each hard-codes card geometry such as 512-byte pages, 528-byte raw pages, 16384-page cards and 131072-byte PSX cards. The engine tests also define their own equality and printing for CardOpStatus. These copies can drift from the real card definitions and from each other. The tests should use one shared set of file helpers and take card sizes from the project's own definitions.

In the engine test source, a file-local static writeFile opens an ofstream, writes the bytes and asserts that the stream is good. The same file defines the global operator== and operator<< for CardOpStatus, and the images header forward-declares them so that gtest can find them. Meanwhile, the menus and command tests each have their own readFile and writeFile, and the command tests also have their own firstDifference. The shared support library (twk::test in tests/support/files.h and tests/support/bytes.h) already offers readFile, writeFile, readText and describeDifference. I will make the engine test call twk::test::writeFile and delete its own copy. That version probably returns a success flag, so I wrap the call in EXPECT_TRUE with the path streamed as context. This keeps the old failure message and also lets the helper return the path string normally. The old version used ASSERT_TRUE inside a void helper, so it only left that helper on failure and never stopped the caller.

For the PSX card I use PSX_CARD_SIZE instead of PSX_FRAME_SIZE times PSX_CARD_FRAMES. These should be the same size, but that is worth checking in card_file.h. The CardOpStatus operators are going away from this file and from the header. That only works if some other header, probably one now included from operations.h or tests/support/cards.h, provides them. I need to confirm this before building, or every EXPECT_EQ on status will fail to compile. The existing tests already exercise these helpers, and they should keep passing unchanged, sizes included.